The diff command carries its own way of opening an input as either an application package or a profile report. It keeps the mapped bytes alive beside the parsed view or report, tries both readers, and works out which error to give when neither accepts the file. Nothing else can use this, although other commands and library users need exactly the same behaviour. It should be one shared opener, so that every caller reads such a file, names it in errors and checks for changes in the same way. The diff command's output and messages should stay as they are.

Today `DiffCommand` defines a `Compared` struct that holds a `zor::MappedFile` and a `std::variant<zor::PackageView, zor::ProfileReport>`. It also has a private static `load` that fills it in. `load` reads the input through `load_input` with `InputExtent::Message` and tries `PackageView::open` on the bytes. If that fails it tries `ProfileReport::read`. If both fail, it uses `detect_file_kind` to decide whether to explain the failure as a profile report or as a package, passing the matching reader's error to `about_input` along with the path and bytes. After comparing, `run` calls `input.check_unchanged()` on each `Compared`, so that a file that changed while it was mapped is reported and its differences are not printed.

None of this is specific to diff. The library is gaining openers, and the shared header now says files are "opened and read by the library's openers". `MappedFile` gains `open_input`, which takes "-" for standard input, and `about_input` now takes only a path and an error. So `Compared` and `load` should go. I'll call `load_package_or_report`, which gives a `zor::PackageOrReportFile`. It exposes `content()`, the same variant of `PackageView` or `ProfileReport`, and `check_unchanged()` directly. I could keep a diff-local wrapper around the new opener, but that would only rename things. Reading the variant straight off the opened file keeps `run` almost as it is. The kind check compares `content().index()`, `compare` takes the two contents, and the loop over both inputs calls `check_unchanged()` on the file itself. `kind_text` changes its parameter to `const zor::PackageOrReportFile&` and still tests `holds_alternative<zor::PackageView>`. The include of `file_kind.hpp` is no longer needed here, because kind detection now happens behind the opener.

The behaviours `load` carried have to survive in the opener, and I need to confirm that they do. A package must still be opened as a view without the package rules, so that a package that breaks a rule still compares and its tile data is compared where it lies. A file that is neither kind must still be explained as a report only when it looks like one, and as a package otherwise. The view must not outlive the mapping, which the opened file now owns. I also need to check that standard input still works and still gets a file name in errors.

Other commands that open packages or reports by hand could probably move to the same opener. I'll look for them, but diff is the one whose private copy I am removing now. The `trouble` helper and the wording of the mixed-kinds error stay as they are.

Tests should pin down several things:
- Comparing a package with a report still fails with "only files of one kind compare" and the "an application package" and "a profile report" wording.
- A package that violates a package rule still diffs.
- Garbage input that resembles a report is explained as a report, and other garbage is explained as a package.
- "-" works as one side of a diff.
- A file modified during comparison yields the unchanged-check error rather than a list of differences.